Schedule entries whose id or creator id is past 32 bits are read wrongly. An entry another program stored at 2^32 + 1 comes back as entry 1, so opening, saving or deleting it touches the wrong row. These ids need to be read as their full 64-bit values.

Today readModel builds m_events by running rs.value through ReadNumber and then casting to int, for both id and createUserId. Any stored id past the int range gets truncated, which is how 2^32 + 1 turns into 1. An Update after that would hit row 1, not the wide row. The shared RecordSet already gives a way to read an id as 64 bits, rs.id, and the settings reader and the list form are moving to it. So I'll use rs.id here too and not add another cast. That keeps id parsing in one place for these readers, so they treat ids alike. I'm leaving the isStart read through ReadNumber as it is, since it is only a flag.

The m_events fields, OpenEventEditor and frmEvents need to carry qint64 for this to hold, and they are getting it. The test should store a row at 2^32 + 1 with the same creator id and check that GetModel returns both values intact. It should check that Update leaves row 1's content alone, and that deleting that row from the list removes only it.